When the kept versions of a case pass kLeftPerCase, or the kept cases pass kLeftCases, the store does not just let the oldest go. It merges that version into the content here on the main thread, so the content changes and a change is sent while the peer's copy is still here. Versions whose merge found no room are also kept past the caps. The caps should be plain bounds: the oldest version, or the case kept longest, is let go, and nothing is merged as a side effect.

Today `KeepLeftVersion` takes a `capped` flag. When it is true and a limit is reached, the displaced versions go into `g_kept.pastCaps`. An atomic `g_pastCapsPosted` then makes sure `MergeVersionsPastCaps` is posted once through `PostMainThreadTask`, and that task hands the versions to `MergeKeptVersions`. Any version that cannot merge there is kept again with `capped` false, so it skips both limits. The header says plainly that such versions are kept past the caps, as many as the cases waiting for room. The result is a side path that edits content and sends changes while the version's own copy is still here, and the caps are not true bounds.

I will remove `pastCaps`, the atomic, the posted task, the include of the main-thread tasks header and the `capped` parameter. When a case is full, its oldest version is erased. When there are too many cases, the front case is popped. `MergeKeptVersions` will re-keep unmerged versions through the same capped path. That means a version re-kept after its merge failed can now push out an older version or case. I accept that, because the bound holds.

The header comment needs the new wording. The test AVersionPastWhatIsKeptIsMergedHereNotLetGo goes, along with the test file's `<vector>` include that only it used. A replacement test should check three things for each limit: the count stays at the cap, the dropped version's text never appears in the body, and nothing is sent until `MergeVersionsLeftBy` runs.